The round/world test fixtures each repeat the same setup and teardown: load test resources, reset the config, point the resource folder at the test folder, clear input, and seed the random source. Drift between them makes tests fragile. Give them one shared starting state, with the seed chosen per fixture.

Right now RecordBookTest and WorldTest both derive from testing::Test. Each fixture's SetUp loads the test resources, calls ResetGameConfig, sets kResDir to the resource dir path plus a slash, resets the InputManager and seeds util::SeedRandom. RecordBookTest seeds with 5u and WorldTest with 20240607u. Each TearDown resets the config and input again. I'll move this into a game_test::GameTest base class in the shared test helper header. Its constructor takes the seed, defaulting to 20240607u, so WorldTest loses its SetUp and TearDown completely. That header then needs gtest, game/config.h and util/random.h included.

RecordBookTest still has extra work. It constructs GameTest with 5u to keep its seed unchanged. Its SetUp calls GameTest::SetUp before setting kBaseBulletNumber and opening the save store. Its TearDown closes the store first and then calls GameTest::TearDown. Because the seeds stay the same and only the kBaseBulletNumber assignment moves later in SetUp, the existing assertions should pass unchanged, and they are the real test of this change. Other fixtures that copy this setup probably need a look too.